The fixed-point fast rounding path in the header still rounds with the old add-and-subtract 2^52 trick. Meanwhile, a source file elsewhere in textio already has a quicker helper that rounds a value in [0, 2^31) to the nearest integer, ties to even, using a single SSE2 conversion where that is available. The fixed-point path should get the same one-conversion rounding on SSE2 builds, with unchanged results. There should also be only one copy of this rounding logic rather than two.

Today round_fixed_fast scales x by an exact power of ten, rejects y that is not below 2^31, and adds 2^52 so that the addition rounds y to an integer, ties to even. It then subtracts 2^52 again to measure how far y is from that integer. Only when the distance is under 0.5 - 2^-22 does it trust the low 32 bits of the shifted double as the result. Another source file already defines round_to_integer for the same range and rounding. That helper uses _mm_cvtsd_si32 under __SSE2__ and falls back to the same 2^52 trick otherwise. It lives in an anonymous-namespace-level inline in that .cpp, so the header cannot reach it.

I will move round_to_integer into the header, together with the emmintrin.h include guarded by __SSE2__, and delete the copy and the include from the source file. Defining it next to round_fixed_fast keeps a single definition for both callers. The conversion follows the current rounding mode, which is never changed here, so it matches the add-2^52 result. Since y < 2^31, the int32 conversion overflows only when y rounds up to 2^31, and its 0x80000000 result cast to uint32 is still 2^31. The fallback gives the same bits as today.

round_fixed_fast then rounds through the helper. It computes the distance as y minus the converted integer cast back to double, which is exact in this range, and keeps the same threshold. Tests should confirm identical output on both paths, especially for exact half-way values like 2.5 (ties to even) and for values just below 2^31. They should also check that values close to a half-way point are still rejected so the exact routine decides them.